Reading a short digit field with digits_to_int costs an out-of-line call on every use, and these fields are read very often. The common fields of up to nine digits should be read faster. The results must stay exactly as documented: -1 for a non-digit, 0 for length 0 or less or a null text, INT_MAX on overflow.

Today digits_to_int is only declared in the header. It is defined out of line and calls read_digits with INT_MAX as the cap, so every field pays for a call and the general clamping logic. Most fields have at most nine digits, and nine digits can never go above INT_MAX. For those, a plain loop needs no overflow check. I keep the documented contract and split the work. An inline digits_to_int handles a non-null text with a length from 1 to 9. Everything else goes to the existing body, renamed digits_to_int_wide: a null text, a length of 0 or less, and a length above 9. Keeping the clamping there means the INT_MAX rule is never duplicated.

In the loop I subtract '0' from the unsigned char value as an unsigned number. Any byte below '0' wraps to a large value, so a single test, digit > 9, rejects every non-digit and answers -1. Tests should pin down a few cases. "999999999" gives its exact value. A ten-digit value above INT_MAX still gives INT_MAX through the wide path. A non-digit at the first or last place gives -1. Length 0, a negative length and a null text give 0. Callers that link to the old symbol probably only need a rebuild.